The test engine that our relay and GUI tests drive cannot yet behave in several ways real engines do. It cannot end its lines with a bare CR, and it cannot split one line's CR LF across two writes. It cannot flood thinking output for ever after a move, write endlessly on request, stop reading its input, or repeat its feature lines without ever reading. Without these, the tests cannot check that the relay ends lines correctly, holds back a program that floods while a handler waits, and copes with an engine that is stuck.

The test engine takes its behaviour from settings read in LeerAjustes, one flag per key in Ajustes. It also answers relay-test commands in Responder. Every write goes through Escribir, which puts the text out and flushes. Mover builds the thinking lines for "inundar" inline with a chain of to_string calls. Nothing here can end a line with CR alone, and nothing writes without end. Also, every setting eventually reaches the read loop in main, so an engine that never reads cannot be modelled.

For CR-only output I want one setting, "cr", that changes every line the engine prints. A per-call-site variant would miss lines. The single choke point is Escribir. It takes its text by value, and when g.cr is set and the target is stdout it turns each '\n' into '\r'. Standard error stays untouched, so the "error" path and "inundarError" keep their LF lines. One edge case is that under "cr" the "\r\n" from eco_crlf becomes "\r\r", which is two line ends. Nothing is likely to combine the two, but it is worth keeping in mind. For the relay test I add two commands that do not need the setting. "eco_cr T" writes T followed by '\r', and a bare "eco_cr" gives an empty line. "cr_lf_aparte T" writes T and '\r', sleeps 50000 microseconds, then writes '\n'. The sleep should make the relay see the CR and the LF in separate reads, so it must not count an extra empty line.

For flooding I pull the thinking line into a helper, Pensamiento(i), so "inundar" and the new "inundar_siempre" print the same format. I also use snprintf rather than repeated string concatenation. "inundar_siempre" starts after the first move has been written and after any draw offer. It then loops for ever, so the offer still reaches the GUI and the "finales" lines are never reached. The command "inundar_sin_fin N" writes lines of exactly N bytes, counting the newline, for ever. For N of 0 or 1 it writes only "\n". Because Escribir flushes every line, the engine blocks as soon as the pipe is full. That is exactly the backpressure the relay test needs to observe.

For a stuck engine, "no_leer" sits in pause() for ever. It still dies to a signal, so the stop path can be tested. The "atascado" setting loops in main, printing the "caracteristicas" lines again and again. The loop sits before registro.txt is opened, so the log stays empty and stdin is never read. Writes to the engine then eventually fill its input pipe. Probably some GUI test uses this to check that the host does not hang on a send or on feature handshakes that never end.

The header comment needs the three new settings and the new commands listed. The tests themselves live elsewhere. The relay test should show that CR alone, CR LF (even when split), LF, and an empty CR line each give exactly one event. Under a flood while a handler runs a nested loop, the program must stop writing well below several megabytes, and lines must arrive in bounded slices per turn of the event loop.

I keep the existing "inundar" output byte for byte the same, with depth 1 + i % 9, score i, time 0, and nodes i * 10 before the same variation. That way tests that count or parse those lines do not shift.